When a preset save fails, nothing tells the user. A name that is not allowed, is too long, or cannot be written is dropped without a word. The panel still goes on to load a preset. Also, dotted names like "Lead.v1" lose their last part. Failed saves should be explained and should change nothing. Only the preset extension should be removed from a name.

Today savePresetNamedAfter takes the name from getFileNameWithoutExtension. That strips any final dotted part, so "Lead.v1" becomes "Lead". It then blanks the name if isValidPresetName refuses it and calls savePreset anyway. After rebuilding the list it loads the name it ended up with, whether or not anything was saved. It ignores the outcome of the save, so too long, disk full, an unwritable folder or a failed write are all silent. The code calls savePreset and discards what it returns. I want to branch on that result instead. I'll rebuild the list, then load only when the result is saved. For any other result except noName I'll show a message chosen from the failure.

I'll strip only ".preset", and keep a bare ".preset" as its whole name. A cancelled dialog gives an empty name and no message. The message box should be replaceable in tests through a public showMessage. Tests should pin down the dotted names, that no message appears for success or cancel, and that bad or overlong names (including multibyte ones) give exactly one message and leave existing presets untouched.